Our window tests can check that each focus stop shows where the keyboard is, but nothing checks how Tab actually moves through a window. Real faults slip through. A multi-line box can swallow Tab or type a tab character into its text. Shift+Tab can fail to retrace Tab's steps. The order can jump back against how the window reads. Tab can stop at a plain caption or at a control drawn greyed out. I want one check that a window test can call. It should press the keys through the whole window and return a readable list of every such fault, and an empty list when the window behaves.

Today the audit has `around`, which grabs the pixels round a control, and `unseenFocusStops`, which moves the focus to each stop, compares images and puts the previous focus back. That only proves a focus frame appears. It says nothing about where Tab goes next. Reading the focus chain alone would not be enough either, because the faults I care about come from what controls do with the key. A QTextEdit or QPlainTextEdit keeps Tab unless told otherwise, and may insert a tab into its text. So the new check presses real keys with QTest and looks at `QApplication::focusWidget()` after each one. It uses the chain only as a reference for where Tab should have gone.

I need a definition of a stop that matches what Qt's own Tab handling skips. That means not the window itself, a child of this window, a focus policy that includes TabFocus, enabled, visible to the window, and no focus proxy. `neighbourStop` walks `nextInFocusChain` or `previousInFocusChain` until it reaches such a control. The forward Tab round starts at the current focus if that is a stop, or else at the first stop. Before each key it snapshots a control's state: text, combo index, tick, slider value or current row. Any change means the key edited the control.

If the focus stays put, the control keeps Tab. I report that and then move the focus to the chain neighbour myself, so one bad box does not hide the rest of the window. A window with a single stop is the exception: there the focus has nowhere else to go, so no fault. If the focus leaves the window, or lands on nothing, I report that and stop. The round ends when it comes back to a stop it has already visited. Coming back to anything but the first stop is itself a fault. A cap of 1000 stops guards against a runaway. The Shift+Tab pass then starts from the first stop and expects each key to land on the stop before it in the recorded round. After a miss it puts the focus where it should be, so each fault stays local.

Reading order is the fuzzy part. I compare two stops by the geometry of the children of their nearest common ancestor, not by their own positions, so whole panels are compared. A stop reads before another if it sits wholly above it while sharing some width, or if it sits to its left, either on the same line (sharing at least half the lower height) or on a line above. That way a column to the right may still be read after a taller left column, and overlapping placements are never judged. Counting starts from a stop that nothing reads before, so that wrapping round from last to first is not reported.

For idle stops I first put the focus on the window itself so that no focus frame is in the picture, then take one grab. A QLabel stop is a caption fault unless it accepts keyboard selection or links. PictureButton is exempt; it is probably a clickable label subclass. For a control with a caption I compute the WCAG contrast of its pixels against the commonest colour of its place. I skip the strongest five so stray pixels do not count, scale by the device pixel ratio, and flag anything under 3:1. That flag is why a disabled delete entry must not be a stop.

If the window is not active, the keys cannot work, so I return one explanatory fault instead of false results. The previous focus is held in a QPointer and restored at the end. Tests should pin this down in two places. A plain window with editable and read-only multi-line boxes must let Tab and Shift+Tab through and keep their text unchanged. The advanced options dialog, on both effect pages, must give an empty fault list.